When a batch runs over several devices, the progress dialog is built and shown all at once when the delay timer fires, so that moment stalls visibly. Building it up front would stall the click instead. The cost should be spread so that neither the click nor the moment the dialog appears hitches.

Right now ShowDialog does everything when m_pDialogDelay fires after kDialogDelayMs. It constructs the CZeltProgressDialog, sets modality and title, connects CancelRequested, fills in progress, the current device and the stopping state, and calls show(). Construction is the expensive part. I can't move it into Run() itself, because that puts the cost on the user's click. So I split out a PrepareDialog that only builds the hidden dialog, sets its modality and title, and connects cancel. For runs with more than one job, which will probably outlast the delay, Run queues it with a queued invokeMethod so it gets its own event-loop turn. ShowDialog then calls PrepareDialog, which does nothing if the dialog already exists, and fills in the current state before show(). A single-job run keeps the lazy path.

The catch is that m_pDialog can now exist while hidden. Dialog() is documented as returning the running batch's dialog, so it must return null until the dialog is visible, and the header comment needs to say so. If the batch finishes before the queued call runs, PrepareDialog's m_bRunning check stops it from building anything. Finish probably needs a look to make sure it disposes of a hidden dialog as well. Tests should check that Dialog() is null before the delay even when the dialog has been prepared, and that a fast multi-job run never leaves a dialog behind.